When the settings file holds a value with a comma in it, the program does not get that text back as written. A title such as "建筑精选, 每日更新", or a news address with commas in its query string, comes back cut, split or changed. Such values should read back exactly as they appear in the file, spaces included, so the title and the news link stay correct.

Settings values are read through ReadSettingsValue and turned into text with VariantToText. I suspect the read goes through Qt's INI handling, which treats an unquoted comma as a list separator. The value then comes back as a string list, not one string, and a plain conversion to text probably gives an empty string or only part of it. The title text and the news path are ordinary settings values where commas are normal, so this is likely the cause. I still need to check the read path to confirm it.

Joining the list parts back with a comma looks like the easy fix, but I doubt it restores the text exactly: the parser probably trims whitespace around each part, so "建筑精选, 每日更新" could lose the space after the comma. It would also be wrong for any value that really is meant as a list. I would rather have the read return the text as written, or rebuild it in a way I can show keeps every character. The test needs two cases: Chinese text with a comma followed by a space, and a URL whose query has a comma with no spaces around it ("a=1,2&b=3"). Both must come back as the exact string stored in the file.